Screen readers give a poor picture of our dialogs on GTK. Text fields, drop-downs, spin boxes, lists and tables beside a visible label are often announced with no name. Sometimes a drop-down is announced only by the item it shows. In the server table, the firmware-status picture in the version column is silent, even though that picture is the only place the status appears. We want every focusable input named after the label that stands before it. We also want the status picture to read its status text. Blind users need both to use the configuration dialog and the server list.

Today the file has `NameByLabel`, which takes a control and a label window, strips mnemonics and a trailing colon, and sets the control's accessible name. On GTK there is `AccessibleOf`, which goes through the focus widget to its ATK object. All of this works only if each dialog calls `NameByLabel` for each pair by hand. Most dialogs don't, so their inputs come out unnamed. For choices, the toolkit then falls back to reading the selected string, which is a value and not a name. The new test helper `CollectUnnamed` treats that fallback as no name at all.

To stop the pairs going missing, I want one pass over a window tree that pairs labels with controls the way a sighted user reads them. Among siblings in child order, a non-empty `wxStaticText` names the next text field, choice, combo box, spin control, list box, data view or list control. Any other `wxControl` in between, such as a button or check box, breaks the pairing. A static text whose visible text is empty after mnemonics are removed and it is trimmed keeps the earlier label instead of dropping it. A child that is not a control is taken to be a panel: I recurse into it and then reset the label, so a label never reaches across a panel boundary. Top-level children are skipped. I could try matching by position or sizer. Child order is simpler, and it matches the tab order the other test checks. The wizard also now fixes the button tab order explicitly.

The set of controls that take their name from a label is a plain `dynamic_cast` check. It needs the headers for choice, combo box, list control, list box, spin control and text control. I keep it as its own function so that callers and tests can share the same idea of a labelled input.

The table picture is harder. wxWidgets has no API for naming a part of a data view cell. On GTK the cell's ATK object has the icon and text as children, with the picture first. I look up `atk_table_ref_at`, `atk_object_get_n_accessible_children`, `atk_object_ref_accessible_child` and `g_object_unref` at run time, the same way the file already resolves toolkit calls. I first check that the accessible really implements AtkTable, using `g_type_check_instance_is_a` with `atk_table_get_type`. I take child 0 only when the cell has more than one child, because a text-only cell must not get renamed. I release the cell reference and return the picture as a new reference. The caller sets or reads the name and then releases it. Off GTK, both the setter and the getter do nothing and the getter returns an empty string. Every resolved symbol is null-checked, so a missing ATK library means no naming and no crash.

The caller in the server table has to name the version-column picture each time `SetCell` writes a cell. It also has to do so after `SortRows` rebuilds the rows, since rebuilding drops the ATK cell objects. The name is the record's `statusText`. Each dialog still needs a call to the labelling pass after it builds its controls. I probably need to find where the configuration dialog pages do that.

Tests should check that every focusable control on every configuration tab, for each server kind, has a non-empty name that is not just its selected item. They should check that no mnemonic appears twice and that Tab follows reading order. The getter exists so that a test can read back that a status picture carries its text after filling and after sorting.